An officer can end up on expedition with neither an army nor a march order waiting for him. He then belongs to no march and no garrison, and no order can ever reach him, so he is lost for the rest of the campaign. Headless runs should report such officers, along with the day they became stranded. A single day of this is tolerated, because the day's repairs can briefly leave an officer in that state.

`checkGameStateInvariants` looks at one snapshot and has no memory between calls. This problem needs memory: an officer stranded on the day it happens is acceptable, because the repairs may not have caught up yet, but the same officer found stranded at the next day's check is a real fault. So I am adding a small stateful watch. It keeps a map from officer id to the first day he was seen stranded, and it is rebuilt on every call. An officer who is no longer stranded drops out of the map, so if he strands again later he is counted from a new first day. The watch skips anyone who is not employed, is not on expedition, holds an army, or has a queued march according to a callback passed in by the caller. It reports only when the first-seen day is earlier than the current day.

The test pins down several things. Sound officers of every kind give nothing. A freshly stranded officer gives nothing on day 11. On day 12 he is reported, with "since day 11". A queued order on day 13 clears him, so day 14 starts the count over and reports nothing. Giving him an army also clears him. The headless runner probably holds one watch and supplies the queue lookup, which still needs wiring.